The fast analysis chooses its vector kernel set (avx512, avx2 or generic) through one process-wide switch. Tests that want a particular variant have to flip that global and put it back afterwards, and nothing ties a given analysis to the kernels it actually ran. Each spectrum plan should instead fix its own kernel variant when it is made: the widest one the processor runs by default, or a named one. A plan naming a variant that is unknown or that the processor lacks should be refused rather than quietly falling back. Separately, the comment on the fp-contract pragma is wrong for clang and needs correcting.

Today AnalyseFast calls the free functions fast::TransformWithSpread and fast::Amplitudes. Those forward through a static Current() pointer. It is initialised to the best supported variant and can be changed at any time by SelectKernelVariant. As a result, the kernels used depend on global state that sits outside the plan. The tests have to wrap their runs in a VariantGuard that swaps the global and restores it. The Kernels struct is moving into the header and will carry a name, and FindKernels will resolve a name to a supported set or to nullptr. So in this file I only need to call through plan.Kernels(): transform_with_spread for the taper, transform and spread, and amplitudes for the linear amplitudes. The arguments and the order of work stay exactly as they are, so the results remain bit-identical.

SpectrumPlan's constructor has to take the optional variant name, probably storing the pointer from FindKernels and becoming invalid when that returns null. It should also expose KernelVariant(). Every caller of the removed free functions needs checking. The tests should pin down three things: named plans match the CPU's features, an unnamed plan on either path holds the widest variant, and every runnable variant reproduces the straightforward path bit for bit. I am also fixing the pragma comment: GCC honours the pragma, but clang ignores it and depends on the build's -ffp-contract=off.